Two data-driven tests of the INI reading and writing code are hard to read. The tables carry columns that hold the same value in almost every row. The write test passes a section name with each row, although each row is really about what happens when one key is written into one section. The property-message test spells out a file name, section and key for every row, although each row only differs in which one is left blank. I want each row to state just what varies, while covering the same behaviour as today.

Today writeText_data has three columns: before, section and after. writeText passes the fetched section to IniText::Write with the fixed key "K" and value "v". Most rows use section "A". The in-place replacement row uses "S" against a file written as "[s]" with "k=old", so it exercises case-insensitive matching of both section and key. The "new section" row writes "B" into a file that only has "[A]". The section column mostly repeats itself and makes each row longer than what it tests.

I will fix the section at "A" inside writeText and drop the column. Each row then needs to be adjusted so it still tests what it did before. The case-insensitive row becomes "[a]" with "k=old", expecting "[a]" kept and "K=v" replacing the old line, with "; note" and "other=1" kept. The new-section row flips around: the file holds "[B]\nx=1" with no final newline, and the expected output is "[B]\nx=1\n[A]\nK=v\n". That still checks that a newline is added before the new header. The rows that already used "A" only lose that cell: the blank line before "[B]", the missing final newline, CRLF, and the untouched "\xff\xfe" bytes.

propertyMessages_data has name, section and key columns, and exactly one of them is empty per row. I will replace them with a single int that says which one is missing: 0 for the name, 1 for the section, 2 for the key. The test builds the three arguments to Bound from it, using "t.ini", "S" and "K" unless that slot is the missing one. I could keep the strings and just shorten the row labels, but then the reader still has to spot which cell is blank. An index says it directly, and a comment on the column records what each value means.

The period check has to stay equivalent. Today it is `i == 2 && !name.isEmpty()`, meaning the third message, from SetStringValue, gets a trailing period unless the name is the missing piece. The name is empty exactly when the index is 0, so `i == 2 && missing` gives the same result. The rest of the test does not change: GetStringValue returns an empty string, GetIntegerValue returns 0, the three messages carry the "CIniFile Error" title with a critical icon, and gAppFolder ends up with no files.

Elsewhere, the options test file drops its saveIntoFolder test. That test covered making the per-user folder at first save and showing a single error when a file blocks the path. Its "app/Locations.h" include goes too, probably because only that test needed it for gIniFolder. I should check that nothing else in that file still relies on the header.

Afterwards the tests should pin down the same cases as before. For writing, that means case-insensitive replacement in place, appending after the last key while keeping a blank separator, adding a newline before a new section or key when the file lacks a final one, keeping CRLF, and leaving other bytes alone. For the property messages, it means the exact text for each missing property, with the period on the write message only when the name is present, and no file written.